The firmware update dialog is tangled up with the update itself. It owns the loaded image bytes and hooks into the update to catch messages reported outside a run, while the progress dialog separately acts as the update's display. As a result, the start, cancel and end of an update are spread across both dialogs. The update should own its whole life and report to one place. A bad image file should still show a message box and return focus to the file field. Lines, percentages, OK and questions during a run should go to the progress dialog. Any question asked when no progress dialog is open should be answered No.

Today CUpdateDlg acts as part of the update. OnInitDialog resets m_pImageData, and ReportOutsideUpdate overrides a hook that shows AfxMessageBox. For an abnormal report it then calls RefreshUpdateButton and focuses IDC_IMAGE_FILE. CProgressDlg is the UpdateView the worker talks to. The update object is now taking over load, start, release, cancel and the final outcome. LoadImageFile and Start take a file and an UpdateView, and a load failure goes to the view's ShowLoadError. So the dialog stops being the update and becomes its view. The image data reset leaves OnInitDialog, and the browse button control binding goes too, since nothing here uses it any more. The header probably needs the matching member changes, which I still have to check.

I could keep the progress dialog as the view. But load errors come from Start, before any progress dialog exists, and they need the message box and refocus. A single view for the whole run is simpler. So ReportOutsideUpdate becomes Report: when m_pProgressDlg is set it forwards ShowStatus and returns, and otherwise it keeps the old message-box path. ShowLoadError is Report with normal false. SetPercent and EnableOk forward only when there is a progress dialog. AskYesNo answers No without one, which is the cautious answer. CProgressDlg drops UpdateView and keeps plain worker-thread methods, which still post to the UI thread.

One edge is thread context. The message-box path must only run on the UI thread. Load errors come from Start, which is called there, but where and when m_pProgressDlg is set and cleared around Start and Finish still needs a look. Tests should check three things. A load error reaches the view's load-error path and not a status line. A question with no progress dialog gets No. The recording view still sees every line and percentage in order.